Status items that draw a battery are told its charge and whether it is charging, but not whether the machine is on external power. A battery that is plugged in but full or held is therefore indistinguishable from one running on battery. Items should also learn whether power is connected so they can show that state.

Today `StatusItem::setBatteryLevel` takes only a percent and a charging flag. `AppDelegate::setStatusItem` passes `record.isCharging` from the `IOPMBattery` record and ignores `record.externalConnected`. An item that wants to show a plug icon, for example when the battery is full on mains, has nothing to go on. I could derive it from the percent plus charging, but that guesses: a battery held below full on mains looks exactly like one discharging. So I add a third bool to the virtual, pass `externalConnected` through, and let implementations that don't care ignore it. The Linux tray item does this for now with an unnamed parameter.

In the test fake, `FakeStatusItem` gets a `setBatteryLevel` override with the new signature. It records the value in an `externalPower` member that defaults to false, next to `batteryLevel` and `charging`. `StatusItemIsToldTheChargeInPercent` sets `externalConnected` on each case. The cases where the current charge exceeds the maximum stand for a battery that is on mains. The test then checks that the flag reaches the item unchanged.